The raster core passes its GDI drawing settings around as bare integers and colours as plain 32-bit words, so a raster-operation code, a background mode, a brush kind, a surface pixel value and a COLORREF can all be mixed up without any complaint from the compiler. The public BrushPattern (8) and a GDI pattern brush (3) are one real example. A pattern brush also stores surface pixel values instead of colours, so it does not keep its colours the way a real brush bitmap does. Plain copy-pen drawing, the most common case, should also be cheaper.

Right now `RasterContext` takes `int` for `SetRop2` and `SetBkMode` and checks the value against a numeric range or the `BkTransparent`/`BkOpaque` constants. Pens and brushes hold `int` styles and `std::uint32_t` colours. `Rgb`, `PixelValue`, `PenValue`, `GapValue` and `SetPixelV` all take a raw word, and that word could equally be a COLORREF or a value already in surface form. Nothing stops a caller from handing a pixel value to something that expects a COLORREF. The numbering clash between the public brush constant and GDI's pattern kind means a slip here compiles and then draws the wrong thing.

The header is moving to scoped enums (`Rop2`, `BackgroundMode`, `BrushStyle`, `HatchStyle`, `PenStyle`) and a `ColorRef` type, so this file has to follow. The constructor sets `ColorRef{0}` and `ColorRef{0xFFFFFF}`. `SetRop2` checks `Rop2::Black` through `Rop2::White`. `SetBkMode` compares against the two enumerators. `Rgb` takes a `ColorRef`, reads its word through `Bits`, and keeps the palette-index rule: an odd top byte, with the low 16 bits as the index. Surface pixel values stay plain `std::uint32_t`, which is the point of the split. `GapValue` still compares `BkColor == foreground` as COLORREFs, so a palette index and the RGB value it stands for stay different. `ColorRef` needs equality for that, and I should check that it has it. The range check in `SetRop2` only means something because the enumerators are numbered 1 to 16. A cast from an int can still produce anything, so the check stays.

`MakePatternBrush` currently writes surface values into `Pattern` and, on a one-bit surface, dithers them to black and white straight away. The brush is therefore tied to the surface's table at the moment it is made. A GDI pattern bitmap compatible with the surface has its own copy of the table, so it keeps its colours. I will have the brush store colours instead. Each pixel becomes the nearest surface colour, turned back into an RGB COLORREF through `ValueRgb` and `SwapRedBlue`. A separate step turns the brush's pattern into surface values at draw time. Off one bit, that step is `PixelValue` of each colour. On one bit, it applies the grey-plus-`DitherOrder` rule. Because the stored word is now 0x00BBGGRR, the grey formula has to take red from the low byte and blue from the high byte. Getting that order wrong would quietly swap the weights. The stored colours have a zero top byte, so they never read as palette indices.

For `Plot`, the operation's code less one is its truth table. For copy-pen, 13 − 1 = 12 sets bits 4 and 8, and the result is just the pen. I can skip reading the destination and write `pen & mask`, which gives the same output for less work. I am hoisting the mask above that early return so both paths share it. The general path needs `static_cast<int>(Rop) - 1` now that `Rop` is an enum.

The fill code that reads `Brush.Pattern` has to call the new draw-time conversion instead of using the stored values directly. The hatch switch takes `HatchStyle`, and the native device presumably needs to convert its incoming ints into the enums. All of that is still to check.

Tests should cover several things. A copy-pen plot should match what the truth table produces at every depth, including 32 bits. `SetRop2` and `SetBkMode` should ignore out-of-range values. A pattern brush on a two-colour surface should still dither, with cell (0, 0) black. A pattern brush should round-trip its colours at 8 and 32 bits. Palette-index colours should resolve through the selected palette when the brush is made.